The log tool builds and runs only on POSIX systems. Its file services assume open, flock, opendir and rename. The commands also reach past them to read, pread, fstat, lseek, pthread naming and errno codes. We want the same programs to build and behave properly on Windows. Paths and output stay UTF-8. Logs a server is still writing must remain readable. Ctrl+C must not leave half-written temporary files behind. Output files must still replace their target only when complete. Error messages should carry the system's own reason, and backslash paths should work.

Today this header describes a POSIX-only service. Inputs are opened under a shared flock, and the documented failures are errno values such as EISDIR, EINVAL and EWOULDBLOCK. SeekToStart takes only an fd. OutputFile keeps an int fd_, and DirectoryPart looks only for "/". Callers go around the header whenever it lacks something. The line reader calls fstat and lseek directly, retries read and pread on EINTR, uses memrchr, and names its thread with pthread_setname_np. The command code opens and fstats a path itself to explain why it is unreadable. UnlistableReason also builds ENOTDIR or ENOENT itself. None of that compiles or means anything on Windows.

My plan is one interface with two implementations, posix/ and win32/, chosen at build time. The other option is #ifdef blocks in every caller, but that is exactly the leakage I want to remove. So every system call the callers make gets a home here. ReadableError replaces the open-and-fstat in the CLI. ReadFromFile and ReadFromFileAt absorb the EINTR loops. RegularFileSize and FilePosition cover the fstat and lseek in LineReader. NameCurrentThread takes the thread naming. The memrchr use needs a portable replacement too, probably a small helper elsewhere. I also need a few process-level services: ProgramArguments, because Windows argv only holds what the ANSI code page can say; IsTerminal; and PrepareCommandLineProcess, which does the signal/console cleanup, the file-size-limit handling and Windows binary stdio with UTF-8 console output.

For error numbers I keep the system's own: errno on POSIX and GetLastError() on Windows. I considered mapping Windows codes onto errno, but that loses the system's message text and leaves half the codes with no equivalent. The cost is that callers can no longer compare against errno constants. That is why UnlistableReason must stop inventing ENOTDIR/ENOENT and simply report ListDirectory's error. Callers that need to tell "not there" from "cannot read" get IsMissingDirectoryError, which means ENOENT or ENOTDIR on POSIX. SeekToStart gains an error out-parameter so that a failure can be reported the same way.

Locking semantics differ between the systems, and the comment on OpenForReading has to say so honestly. On POSIX the shared lock stays. On Windows the file is opened with read and write sharing, so a live server log is read, and a file opened without sharing fails with ERROR_SHARING_VIOLATION. OutputFile's handle becomes a std::intptr_t so that it can hold either an fd or a HANDLE. The POSIX side converts it back with a small cast helper, and the Open loop checks file_ < 0. CurrentTemporaryFile no longer promises that a signal handler unlinks the file, because on Windows the removal happens from a console control handler.

Paths need IsPathSeparator, which is "/" on POSIX and also "\\" on Windows. DirectoryPart uses it, and the CLI's check that --output does not end in "/" should probably use it as well. ReadFromFileAt must never move the file position. LineReader's line counting calls it from one thread while the producer thread reads sequentially, so on Windows it needs a positioned read rather than seek-then-read. RegularFileSize returns -1 for pipes and other non-regular files, which keeps LineReader's "known" logic as it is.

Tests should pin down the following. ReadableError is 0 for a readable regular file and nonzero for a directory or a missing path. IsMissingDirectoryError is true for a nonexistent directory and for a path that names a regular file. ReadFromFileAt leaves FilePosition unchanged. ReadFromFile returns 0 at the end of the file. RegularFileSize matches the bytes written. DirectoryPart splits on the right separators for each platform. UnlistableReason still gives a sensible message for a missing directory now that it relies on ListDirectory's error.